Loading a guide file keeps the whole file in memory while it is loaded, and every file read gets a fresh buffer. The component sections (materials, equipment, labour) are the bulk of a guide, so memory use is high. Those sections should instead be read back from disk only when needed. A part read later must be refused if the file on disk is no longer the one first loaded. Reading several files in a row should reuse one buffer, and it should be possible to count a section's records without collecting them.

Today readWholeFile opens the path non-blocking, calls fstat and rejects anything that is not a regular file. It then reserves room for the smaller of the size and `limit` and reads in 64 KiB chunks into a new FileBytes that it returns. Nothing about the file is kept beyond its bytes. So if a component list later wants its section again, it has no way to tell whether the file has been replaced or edited in between.

I will record an identity from the same fstat: device, inode, size, and modification time in seconds and nanoseconds, compared with a defaulted equality. A new function opens the path, compares the identity and reads [begin, end) with pread. It retries on EINTR and treats a zero or negative read as failure, so a range past the end fails rather than returning short data. It also fails when end is before begin. I prefer reopening and checking to keeping the descriptor open or the bytes alive: nothing stays held between loads, and a changed file is caught. The value-returning readWholeFile becomes a wrapper over an overload that fills a caller's FileBytes. That overload resets every field, including the identity, while `bytes` keeps its capacity. The close guard moves to a shared FileCloser. Adding countSectionRecords lets callers know how many records a section has without building the views.

Tests should check that a part read returns exactly the requested bytes. It should return false once the file has been rewritten with a different size or modification time, and false for a reversed or out-of-range span. Reusing one FileBytes for a failed read and then a good one should leave no stale error or identity behind. The count must equal the size of sectionRecords for the same section. Note that st_mtim may need a look on non-Linux targets.